Removing a station must not lose or double-charge an ended session. The journal's disk work for closes now runs in the background, so a close can still be on its way or unapplied when the operator removes the station. Removal must wait for that close, or refuse.

Today QuitarPuesto closes any ended-but-unclosed session through CerrarSesionPendiente, then checks PuedeQuitarse and deletes the station's row. That was fine while the close was written to the journal and applied inline. Now the journal's disk work runs on a worker, and a close waits in pendientes_ until its entry is on disk. The row still holds the id of that station's last close, so deleting it before the close is applied and out of the journal risks the close being charged again, or having no row to update, after a crash.

So, after forcing the close, I call VaciarDiario(EscritorCierres::tiempoMaximoMs) to wait for the disk work and apply what is ready. If tieneCierrePendiente(npuesto) is still true, because the database refused the close or the disk work timed out, I return false instead of deleting. This mirrors what CerrarPuestosTeclado and saveStations do before they read or drop rows. A test should end a session, hold the journal worker through setPuntoDiario, and check that the removal fails and leaves the row alone until the close is applied.